Double-clicking a picture in a file pane should open the main window's picture viewer with that picture offered in its open dialog. Today the request goes through the View menu by looking up an action by name, which fails silently when that action is missing.

Today OpenTargetLinks::viewGraphic looks up the "mnuBmp" action through MainMenus and triggers it. That ties opening a picture to a menu name and to however the action happens to be wired. If the lookup fails, nothing happens and nothing says why. I want OpenTargetLinks to hold a ViewGraphic reference and call mnuBmp_Click directly, so it no longer needs MainMenus or QAction. This means m_viewGraphic has to exist first, so in the Form1 constructor I create m_openTargets and m_openFiles after it. The menu hookup through connectMenus stays the same.

The header matters too. Members are destroyed in reverse order of declaration. I move m_openTargets and m_openFiles below m_viewGraphic so they are torn down before the viewer their references point to.

The test should double-click photo.bmp and cancel the dialog. It should then check that exactly one file request was made, that it names the picture, that the dialog script is used up, and that no program was started.